Several test sources are not laid out the way the project's formatter expects. Some lines run past the column limit, short bodies are spread over several lines, and includes are out of order. I want them reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this shared header of expected status strings, developmentStatus is declared on one line, and that line runs past the column limit the formatter enforces. The other strings are short enough to fit. The fix is to break the QString::fromUtf8 call so its Korean literal sits on a continuation line. The literal itself must stay exactly the same, because the update-window tests compare it against the label text. Splitting it into adjacent literals would also keep the value, but it makes the text harder to grep, so I am not doing that.

The same formatter pass touches the other test sources. It collapses trivial constructor and accessor bodies onto one line, wraps long QTest::newRow chains, QCOMPARE calls and fluent chains, rewraps function parameters, and sorts the QRegularExpression include alphabetically. None of this should change semantics. The existing tests passing unchanged is the check, and nothing new needs testing.